When a text is cut on the page, the report names it by its internal element name (such as "ppDBMemo5"), which means nothing to the person reading the report. Name each cut text by the heading or label the page prints for it, such as "Pecuarista". Keep the element name as a fallback when no heading exists.

Today an Element carries its caption in `text`, the bound field in `field`, and its `name`. Nothing on it says what the page calls it. So anything reporting a cut text can only offer the internal name. I'll add a `heading` string to Element, plus a `headingOrName()` helper that returns the heading, or the label's own text for a label, or otherwise the name. Then callers don't repeat that fallback.

I could derive the heading from a neighbouring label by position. That is fragile: column headings sit in another band, above the data. Explicit data is clearer. The report layout will assign headings by element name after building its bands, and the cut listing will probably copy `headingOrName()` into the CutText it records. The engine test should check three things: an element given a heading reports it; an element without one reports its name; and cuts group by heading and text with page ranges.